On Windows, a recognizer command template is split the way a POSIX shell would split it. A backslash is taken as an escape, so a template such as c:\rec\x.exe -m c:\models\ggml.bin loses its folder separators, and a quoted folder ending in a backslash comes out wrong. Templates on Windows should be read the way Windows programs read their own command line.

A recognizer that is a .bat or .cmd file is run through cmd.exe. cmd.exe reads characters like &, |, ^ or % in a recording's name itself, so the name does not reach the batch file as written. Such names should arrive whole. When a name contains something cmd.exe cannot be kept from reading, the recognizer should be refused and that character named.

Today command_arguments has one splitter. It handles blanks, single and double quotes and backslashes as a shell does, then replaces the placeholders inside each word. On POSIX that is right. On Windows an unquoted backslash escapes the next character, so a path loses its separators, and a single quote groups words where a Windows program would keep it as a literal. The output side already follows Windows rules: windows_command_line quotes each argument the way CommandLineToArgvW reads it back. The input side should match, so I am adding a CommandSyntax parameter. It defaults to Posix, so existing callers and POSIX behaviour do not change, and arguments passes it through.

The Windows splitter follows the C runtime rules. Blanks are space and tab. Double quotes group words. A run of backslashes stays literal unless a quote follows it: 2n backslashes give n backslashes and the quote opens or closes, and 2n+1 give n backslashes and a literal quote. A doubled quote inside quotes gives one quote. The program's name is special: quotes group it and every backslash is kept, which lets "C:\Program Files\..." work. A template with no words at all still yields nothing. Because unclosed quotes are legal under these rules, only the POSIX splitter can fail on them.

Batch files need separate handling, because CreateProcess hands them to cmd.exe, and cmd.exe does not parse arguments by CommandLineToArgvW rules. I need three pieces. is_batch_file checks for a .bat or .cmd extension, ignoring case and looking only at the final name, not at a folder called rec.bat. batch_command_line builds a cmd.exe /d /v:off /s /c line with every word quoted, which keeps & | < > ^ ( ) ! , ; = and blanks inside the word. It also stops AutoRun and delayed expansion. A trailing backslash inside a word has to be doubled so it does not escape the closing quote. unsafe_for_batch reports what quoting cannot protect: %, a double quote, and control characters, which it names as U+000A and the like. It also checks the program path, since a % there is read by cmd.exe too. The Windows launcher probably needs to call these checks and refuse before it runs anything.

Tests should cover several cases: plain paths, a quoted program with spaces, a trailing backslash before a quote, each backslash/quote parity, a doubled quote inside quotes, single quotes kept literally, placeholders joined together, and a blank template. For batch files they should fix the exact cmd.exe line, including an empty argument and non-ASCII text, and the character that unsafe_for_batch names for each case.